The "delete duplicates of this folder and its subfolders" action sends empty duplicate files to the recycle bin like any other duplicate. That frees no space. It can also break things, because many empty files matter only by being present, such as ".keep", ".nomedia" or an empty "__init__.py". The whole-tree walk should leave empty duplicates where they are. The confirmation question should name the folder, state that one copy of each file is kept, and say so when empty files are kept. The single-folder walk keeps its current behaviour.

Today the Planner counts a duplicate reached on the walk. If it lies in a reference folder, visit only bumps plan_.references. Otherwise reach takes it, and its group keeps another member. Whether the file is empty plays no part, so an empty "__init__.py" that appears in several places gets sent away everywhere except one. The tree walk is the one that sweeps whole subtrees, so it is where this hurts.

I'll give Planner a keepEmpty flag in its constructor. planTreeDuplicates passes true and planFolderDuplicates passes false. I don't want a size check inside reach, because the folder walk should keep sending empty files. In visit, after the reference check, an empty duplicate is counted in a new DeletionPlan::emptyKept and is not reached. I judge emptiness by the group's size, groupSize on the dblList parent of the node's link being 0, rather than by looking at the disk. A reference copy still counts as a reference first, so references and emptyKept never both count the same file. An empty file that is kept still belongs to its group. So a non-empty group's member counting in left_ is untouched, and an empty group simply never shrinks. On the caller's side, treeWalkQuestion needs the folder's last path component, plus a flag saying whether emptyKept is above zero. That drives the extra "Les fichiers vides sont conservés." line. The scenario harness that predicts the question has to skip empty files and pass the same arguments.

A plan test should build a group "0" of three empty files, two in one folder and one in a subfolder. The tree walk should leave the earlier step order unchanged with emptyKept equal to 3. The folder walk on that folder should send the empties along with the rest, in backward order, with emptyKept at 0.